The settings-file tests each spell out by hand how to run the staged cogitarn binary headless with a private home and data folder, and how to check for the single "cogitarn: " line naming settings.dat. The same boilerplate appears across test files. Running and checking should be written once and shared, so the tests stay consistent and short.

Today RunIn writes the script to run.script in the outputs folder. It then calls RunProgram with --headless --script, dummy SDL video and audio drivers, and HOME and XDG_DATA_HOME pointing inside outputs. ExpectOneLine gathers the lines from LinesNaming that mention settings.dat, asserts there is exactly one, and checks that it starts with "cogitarn: ". Other tests probably need the same sandboxed run and the same one-line check. Copying this setup into each fixture lets the copies drift, for example one forgetting XDG_DATA_HOME.

I am moving both pieces into shared helpers. RunWithOwnHome takes the binary path, the script text and the output folder. ExpectOneLineNaming takes the result, the file name and the program prefix. These fixture methods become thin wrappers, so their callers stay unchanged. The helpers have to keep the exact environment and both assertions, including the ASSERT on the count before lines[0] is indexed, so that no test quietly loses coverage. Other fixtures with the same pattern still need a look to see whether they should switch to the helpers.